Nothing checks how often the activity LEDs toggle during 16F operations. The read routine is about to be reworked, and a change in the blink cadence would go unnoticed. I want a test that pins the rates: reading, programming with read-back, and programming without it.

Today `read_all` has two near-identical loops, one for the code area and one for the data area. Each calls `toggle_rx_led` when `i % 70 == 0`, stores or compares the word, steps progress, increments the address and pumps. I am folding both into one generic loop. A data cell still gets only the low 8 bits, because it converts through its own cell type. The risk is that the toggle moves, or that the counter stops restarting per area. Each area's index starts at 0, so the first data byte also toggles. That is why a plain read gives 15 toggles for the code words plus 1 for the data.

The test opens with `skip_3fff` at 0 so that every word is written and the counts are fixed. A read alone must give only rx toggles. `program_all(true, …)` probably enables read-back. It should toggle tx every 10th word and byte (103 + 7) and rx every 5th (205 + 13). Those numbers probably follow from a 1024-word code area and 64 data bytes. Without read-back, only tx toggles. I reset the rx counter after the read and both host counters between the two programming calls.